When a large folder is read ahead and sorted by name, sorting the item IDs through the general comparator is slow. A faster name sort that works from the IDs alone should be used when it can. The resulting order must stay the same, with a fallback when the faster sort does not apply.

FolderReadAhead::Run sorts the IDs itself only for column 0 (name) and column 2 (extension). It uses std::sort with a lambda that captures the column, the order and the directory path. Other columns need the disk and are left for the list to sort. For name, each comparison runs through that general lambda. On a folder with a huge number of entries that cost adds up. A shared helper, SortIDsByName in shell/RowSort.h, probably builds keys once and sorts by them. It returns whether it actually sorted.

So for column 0 I try SortIDsByName(ids, order_) first. I keep the existing comparator path for when it returns false, and for column 2, which the helper does not handle. Columns other than 0 and 2 stay unsorted here, as before. A test should check that a name sort in both directions gives the same order as the comparator. It should also cover the case where the helper declines and the fallback still sorts, and confirm that extension sorting is unchanged.